The test helper that snapshots a folder tree can fail when the folder is being swapped out while it walks. A test that polls until a tree looks right should then just see an incomplete picture and try again. Entries that vanish mid-walk should be reported as missing, not crash or throw.

Today `snapshot` walks the tree with a `recursive_directory_iterator` that already uses an error code. For each entry, though, it calls `::lstat` and ignores the result, so a vanished entry leaves `info` zeroed and gets a bogus mode. It then calls `fs::relative`, which resolves paths against the filesystem and can throw when the path has disappeared. For a link it calls the throwing `fs::read_symlink`. When another part of the test swaps the folder during the walk, any of these calls can throw or record nonsense, and a test that is waiting for a tree dies instead of looking again.

I compute the name with `lexically_relative`, which works on the path text alone and cannot fail on a missing file. I check the return of `lstat`, and on failure I record the entry as "gone" and skip it. I read links with the error-code overload and map a failure to "gone" as well. Marking an entry is better than dropping it silently, because the snapshot then plainly differs from any expected tree and the caller polls again. I also extend the comment to describe this. A test should snapshot a stable tree and get the same result as before. A test that deletes entries during a walk is hard to make deterministic, so that case probably rests on reasoning about the code rather than on a test.